When an earlier post-dated cheque is deleted after the upgrade, its order is changed with "Altera O.S.", a 50,00 line is taken off, and the order is closed again on the cash tab, the closing says "A O.S. foi fechada com os pagamentos anteriores, que ainda têm R$ 100,00 em aberto." The receivable stays at 100,00, and settling it brings in 100,00 for an order that now charges 50,00. The open receivable of a payment whose cheque is gone should fall with its order, to 50,00, so the client is not asked for more than the order charges.

Today the closing's lowering of open documents in Writer skips every payment of the cheque kind. It treats that payment's receivables as the client's paper even when the cheque itself was deleted. There is a second problem too. With the cheque gone, the payment reads its amount from the cheque alone, which gives 0,00. So the order's total at the upgrade probably counts as written off and comes off the excess first, and nothing is left to lower. The disabled test in this file, and its sibling for a deleted cheque of this version, pin both symptoms down. The fix in Writer is to stop skipping the cheque kind wholesale: a cheque payment is passed over only while its cheque stands, and once the cheque is deleted its open receivables are lowered like any ordinary document.

The write-off reading still needs a look. Whatever the reason, the earlier cheque case has to end with the receivable at 50,00, and settling it at the defaults has to bring in 50,00. In the sibling test the receivable should go to 40,00 or 10,00 with nothing given back. A cheque that still stands must keep being held, and its excess given back, as the neighbouring test for a cheque kept at a lower reclosing checks. Here I re-enable the test and rewrite its comment so it describes what it caught rather than what the program still does.